The undo ring's guarantee that an old slot is never read back is split across two separate tests: one for an unwritable snapshot and one for a changed ring size. I want one test that pins down both cases, with a name that states the shared guarantee.

Today, AnUnwritableSnapshotIsAbandonedWithoutExposingAnOldOne sets "1" and runs commands "2" and "3" with two steps. It then expects takeSnapshot to fail and undo to restore "2". A separate test, AChangedRingSizeStartsAFreshRing, runs commands "1" to "5" with ten steps, then "6" with three, and checks that no stale slot comes back. Both check the same property, so I am folding them into one test named NoOldSlotIsReadBackAfterAnUnwritableSnapshotOrAChangedRingSize, with a short comment marking where the ring-size part begins.

The risk is carry-over. The second part now runs in the state the first part leaves behind. Whatever made the snapshot unwritable in the first part probably has to be undone before the loop, or the later commands may fail for the wrong reason. I still need to check that. Going from two steps to ten is itself a size change, so the ring-size assertions should still hold. They should not depend on a slot being empty when they might see one left over from the first part.